When a run is stopped with Ctrl-C or a SIGTERM, it just vanishes. The progress line is left half-written and nothing tells the user that the run was interrupted or whether the earlier output is still intact. The run should instead end with one clear console line, such as "vantrel: the run was interrupted (SIGINT)", followed by a short note on where the output stands. That line should start on a line of its own. The process should still die of the signal, giving exit status 130 or 143 in a shell. Forked workers should print nothing, and a signal the run was started to ignore should stay ignored.

Today the console code writes through `writeLocked`, which calls fwrite and fflush on stderr under `gConsoleLock` and closes the console through `closeLocked` if a write fails. The only signal setting is `keepRunningWhenConsoleCloses`, which ignores SIGPIPE. SIGINT and SIGTERM keep their default action, so the process is killed in the middle of whatever it was writing. The terminal's progress line is left open, and the user gets no sign of what happened to the output.

I can't reuse `writeConsoleLine` from a handler. It takes a lock and goes through stdio, and the interrupted thread may be holding either. A handler that only sets a flag would not work either: the work runs inside OpenMP stages that would have to poll that flag everywhere. So the handler, `endRunOnInterrupt`, sticks to write(2), getpid, raise and plain memory. It builds the line in a fixed 512-byte stack buffer, stopping short so there is always room for the final newline. It retries write on EINTR and restores errno before returning. It is installed with SA_RESETHAND and then re-raises the same signal. The signal stays blocked until the handler returns, and then the default action ends the process, so the shell still sees a death by signal. Both SIGINT and SIGTERM go in `sa_mask`, so a second signal cannot interrupt the handler while it writes the line.

For the line to start cleanly, the handler has to know whether a line is open. `writeLocked` will record in an atomic `gLineOpen` whether the last successful write ended without '\n', and the handler prefixes a newline when it did. The note comes from an atomic `const char*` that callers set through `setInterruptNote`. Because the handler only reads the pointer, the header must say the note has to be a string literal or otherwise live as long as the program. The handler stays silent once `gClosed` is set, because a closed console should get no more output.

There are a few edge cases. Forked workers inherit the handler, so I record `gConsoleProcess` at install time and only that pid prints; a child still re-raises and dies quietly. A background job starts with SIGINT ignored, so before installing I query the current action and skip any signal that is already SIG_IGN. The header needs the two declarations, and main needs to call `showInterruptOnConsole` once, after `startProgram`. The places that should set a note, such as while the tile set is being replaced, probably also need updating, and I still need to look for them.

A test should launch the program, send SIGINT and SIGTERM, and check the exact last stderr line, the note suffix, and that the process died of that signal. It should also check the leading newline when a progress line was open, that a forked worker prints nothing, that a signal ignored at start stays ignored, and that only one line appears when both signals arrive together.